The command-line converter only takes BMP, GIF and JPEG files today. PNG, TIFF, WebP and HEIF/HEIC/AVIF files are skipped with the message "not a BMP, GIF or JPEG file". Scanners and phones mostly produce these other formats, so users have to convert them by hand first.

The CLI should accept all of these formats. A multi-page TIFF should become one PDF page per TIFF page, in order, and the progress lines should name each page. A page that fails to read should be reported with its page number, and the pages before it should be kept. HEIF photos should go into the PDF as JPEG by default, and `--lossless-decoded` should keep their exact pixels instead.

Today the CLI test expects a file it cannot read to be skipped with "not a BMP, GIF or JPEG file". I want the new kinds in that message. The options header is gaining SupportedKindsText, which builds "BMP, GIF, JPEG, PNG, TIFF, WebP or HEIF" from the table of kinds. So the existing test in this file only needs its expected string updated, and the progress lines that follow it stay as they are.

The real work is in the new formats, and the tests here have to drive them without real TIFF or HEIF decoders. TImageFormatOverride lets a test swap in a page loader and a page counter for one kind. I write a counter that always says three pages, and a loader that builds a TImageRecord for each page. Page n comes out (n + 1) wide and 2 high, grey and filled with one byte value. The files themselves only need to exist with some bytes. The Record helper sizes Bytes from RowBytes() times Height, so the record stays consistent whatever the colour model is. For the photo case it uses the width as the height, giving 16 by 16, with PhotoSamples set.

For the multi-page TIFF I want to pin down three things. First, the progress count covers pages, not files: a BMP plus a three-page TIFF gives "[1/4]" through "[4/4]". Second, each TIFF line carries "(k/3)" after the file name. Third, the PDF images come out in order. I check the order by reading the widths back through PdfReadBack's ListImages. The expected widths are 8 for the sample a.bmp and then 1, 2, 3. Widths are a cheap way to tell the pages apart.

Failure needs care. When the loader throws on the second page of bad.tif, the run should return kExitFailed. The message should be the imaging error text with " (page 2 of 3)" appended. The page index is zero-based inside the loader and one-based for the user. I also want the first page, which loaded fine, to stay in the written PDF, so ListImages gives exactly one image. This depends on the CLI still writing a PDF when it fails partway. The test asserts that, and the run code needs to be checked so it really behaves that way.

For HEIF, the default should put a decoded photo into the PDF as JPEG, because lossless Flate of a phone photo is large. The new option LosslessDecoded should keep the exact pixels. The test sees this as the image's Encoding reading "jpeg" versus "image" in the read-back listing. The override for HEIF passes nullptr as the counter, since HEIF files here are single-image.

Other parts have to move with this. The GUI file dialog gains filters for the new extensions. TPRImage must accept record pictures as well as bitmaps and honour the TIFF orientation tag the way EXIF turns a JPEG. ParseCommandLine and the help text need --lossless-decoded. The run loop has to expand each file into its pages before counting progress. ImageErrors must supply ThrowImageError with its "Cannot read TIFF file" wording, and I still need to confirm that wording matches the expected message exactly.